The writing wizard's window title tries to hold everything: the genre, theme and category that were picked plus the current step. In a 615-pixel-wide window that caption doesn't fit the title bar, so the user can't read what they selected. The selection should be readable in full inside the window, and the title should just name the wizard and the current step. The bottom hint also misspells 拖动 as 托动 and uses a mismatched closing quote on “已选段落”. Both should be fixed.

Right now `refresh()` puts the whole `caption()` into the window title, for example "写作向导 -- 作文体裁：记叙文 -> 作文主题：记人 -> 作文分类：家庭 -> 目前操作：选择中段". The title bar of a fixed 615-wide dialog can't show all of that. I could shrink the font or elide the text, but the title bar belongs to the window manager, and eliding would hide the very choices the user needs to see. So I'm splitting the caption into two parts. The title gets a short form with the wizard name and step, and a new label across the top of the dialog shows the genre, theme and category. The existing layout puts every control in absolute coordinates inside `content_`. That means I can leave the page geometry alone: I shift `content_` down by a fixed line height and make the dialog that much taller in `setFixedSize`. The label sits 8 pixels in from each side, 4 pixels down from the top.

The model needs to provide both `shortCaption()` and `selectionLine()`, which is probably a change in its own file. The header needs the new constant, the member and a test accessor. Tests should check several things. The title text should be exact at both steps. The label should hold the selection text, and its measured advance should fit within the label's width. The dialog size should include the extra line. The tip label text should be the corrected one, with 拖动 and the matching closing quote.